The contract tests cover the registry, services, ICMP, message modules and the event log on both the simulated farm and real Windows (including Wine). They have no way to reach the print spooler yet. The spooler's printer driver records need the same contract coverage so the simulation and the real platform can be checked against each other. Under Wine there is a further problem: a fresh prefix has no printer driver at all, so the driver records would go untested there unless the test prefix gets one.

The contract platform interface exposes one accessor per platform facility. Each backend forwards the accessor to its real object: the Win32 one to `windows_`, the simulated one to the farm. A spooler accessor fits that shape. I give the interface a pure virtual `spooler()` returning `platform::Spooler&`. The Win32 backend forwards it to `windows_.spooler()`, and the simulated backend to `farm_.farm().spooler()`. I still need to confirm that both of those objects actually offer `spooler()`. On the simulated side I seed two drivers into the `printer_drivers` table of the local machine. One has a list of dependent files and one has an empty list, so the cases can exercise both.

The harder part is Wine. Its prefix starts with no driver, so enumeration returns nothing and the cases would prove nothing. The prefix belongs to the tests, so installing a driver there is acceptable. I do it in the constructor, only when `wine_` is true. On real Windows there are already drivers, and the tests should not alter the machine.

I use Wine's own PostScript driver, `wineps.drv` from the system directory, as driver, data and config file, under a name of our own: "Ombrel Contract Driver". I call `AddPrinterDriverExA` at level 3 with `APD_COPY_NEW_FILES`, data type RAW and an empty double-NUL dependent file list. I ignore the result on purpose. A second run in the same prefix finds the driver already installed, the call is refused, and the existing entry stays as it is. That makes the setup idempotent without needing a query first. This needs `winspool.h`, included after `windows.h`.

The tests built on this should pin down that enumeration yields drivers with their environment, paths, data type and dependent file lists. They must hold on both backends without depending on the drivers' exact names.